The skin button and the skin static labels each work out, in their own way, what face and point size their text takes on a plain background. The rule should live in one place, so buttons and labels always agree and cannot drift apart as either is changed.

Today CSkinButton::ReadOnPlainGround reads the title font's LOGFONT itself. It keeps that font's face, or kPlainTextFace when there is no font, and always rebuilds at kPlainTextPoints. MakePlainLabel repeats the same LOGFONT read and face choice. It also picks the size: kPlainTextPoints when SmallerThanPlainText says the font is smaller, else the font's own height turned into points with MulDiv against 72 and 96. I am moving that whole rule into a PlainFont result, built by PlainFontOf next to SmallerThanPlainText, and having both callers use it.

For the button nothing should change. It still returns early unless the font is smaller, so PlainFontOf's size there is always kPlainTextPoints, and the face rule is the same. The case of no font at all still needs a look: it depends on what SmallerThanPlainText returns for an empty CFont. If that is false, the size comes from a zeroed lfHeight, as it already does in MakePlainLabel. Tests should check three things. A button with a small title font gets kPlainTextPoints in its own face. A button with no font gets kPlainTextFace. A label whose font is not smaller keeps its own point size.